The blocked evaluator keeps the whole input data set twice in memory: once laid out for streaming, and once more as kept per-row outputs of the input layer, covering every chunk. On large data sets this doubles the input cost in the memory estimate and in real allocation. The input layer's kept rows should cost one chunk's worth, like every other layer, while gradients stay unchanged.

Today every layer with keepRows owns a byRow buffer sized for one chunk. The input layer is the exception: because it copies its input, AllocateChunk sizes its buffer for NumChunks chunks. KeepConstantRows then transposes every chunk once up front, and ByRow takes a chunk index that only matters for inLayer. That is why EstimateBytes counts the selected inputs twice. The input values already sit chunked in data, so I can transpose the current chunk's inputs into a one-chunk buffer at the start of Forward when withGradient is set, the same way hidden layers are transposed after Activate. This trades a per-chunk transpose of the inputs for the memory.

So ByRow loses its chunk argument, and so does AddGradients, which used it only to pick the input panel. KeepConstantRows still has to handle other constant layers, since their rows never change, but it must now skip copiesInput layers. EstimateBytes drops the factor of two and its comment changes to match. The Run loop already puts a barrier between AddGradients and the next chunk, so overwriting the shared buffer is fine. A test should compare gradients against the old results across several chunks, including a final partial chunk.